The journal-tools tests are longer and more repetitive than they need to be. Dates are built from long chains of date and time constructors. Related facts are checked one line at a time. The JSON export test re-checks the date and text of every entry, which repeats work that belongs to the export's own tests. The export-failure test also repeats the same answer-and-click steps for each bad target. I want these tests shorter and focused on what only they can show, with related facts compared together so that a failure reports the whole picture at once.

The typed-entries test builds three `TypedEntry` values, each with a `QDateTime(QDate(...), QTime(...))`. One of them spreads over four lines just to fit. The export-dialog test builds the same kind of date again. I'll add a small file-local helper that parses an ISO string with `Qt::ISODate`, so each entry fits on one line and reads as the timestamp it stands for. The string carries no zone, so it should give the same local time the constructors gave. I'll also check that `toString(Qt::ISODate)` on the result gives back the same text, because the export comparison depends on that. A mistyped string would produce an invalid date, but the date comparison would then fail, so that mistake can't pass quietly.

After the JSON export, the test loops over every entry and compares both `date` and `text` against what was typed. Reading every entry back is really the export's own job, and that is probably covered where the export is tested, though I still need to confirm it. What only this journey can show is whether the path through the journal frame and the export could disagree. The entry most likely to expose that is the last one. It contains the `\par` sequence, braces, tildes and an empty line in the middle. So I'll keep the `ASSERT_EQ` on the array size and then compare only `entries[2]`'s date and text, as a pair, against `typed[2]`. That size assertion is what makes the index-2 read safe, so it must stay an ASSERT. I'll add a short comment saying why this entry was chosen.

The chart checks follow the same idea. Visibility and point count are two facts about one window. I'll fold them into one `EXPECT_EQ` on a `std::pair`, so a failure shows both values together. The `ASSERT_EQ` that exactly one chart window exists stays before it, because indexing `charts[0]` depends on it. The coloured-pixel scan stays as it is.

In the export-dialog test, two targets are meant to fail. One is a path inside folders that don't exist, and the other is the journal file `veltrin.sdb` itself. Each currently gets its own answer, click and message check. I'll loop over the two targets instead and then assert that exactly two messages arrived. Next, one expectation checks that the first message names the missing path and the second names `veltrin.sdb`, and on failure it streams every message joined together. I lose the intermediate assertion that exactly one message exists after the first click. I accept that, because the final count together with the ordered contents still pins each failure to its own message. The check that `changedFiles(written)` is empty stays last, so neither failure may touch any file.

The other test files are being tightened in the same spirit. The course test now has shared expectation helpers and tuple comparisons. The journal journey drops steps already covered elsewhere, and the keyboard tests merge into one journey. So this file isn't an outlier, but it doesn't depend on those edits either. The only new piece here is the date helper, which belongs in this file's anonymous namespace next to `typeKeys`.

What the tests should still pin down is this. The chart is visible with one point per typed entry. The exported JSON has as many entries as were typed, and the hardest entry's date and text come back exactly as typed and joined by newlines. Each failed export names its own file, and no stored file changes. Nothing the user can see changes, so the tests should pass as before, only shorter.